Each register-style list window repeats the same scaffolding: a Qt::Window widget with session and registry members, its own field/condition/value filter (combo boxes and a line edit), and its own list grid. ProcessingListWindow is one of these, and so are the movements and expense lists. Every copy drifts a little. The processing list should share the common register-window behaviour and filter that the other lists are moving to. Its commands, its deletion and one-off windows, and its rights handling should keep working as they do today.

Today ProcessingListWindow derives from QWidget. It owns session_, registry_ and grid_, exposes grid() itself, and builds its filter from three raw widgets: campo_, condicao_ and valor_. It also has a campoEscolhido slot that reacts when a field is picked. The movements window and the expense list carry near-identical copies of this code, and those are being moved onto a shared lumiro::ui::RegisterWindow base plus a FieldFilter widget. I'll do the same here. The class will inherit RegisterWindow, and the members the base now owns go away, which are session_, registry_, grid_ and the grid() accessor. The three filter widgets become a single forward-declared FieldFilter* filtro_. That lets the QComboBox and QLineEdit forward declarations go too.

Rather than overriding readList wholesale, as MovementsWindow does because it also reads figures, this list only needs to tell the base what to search. So I'll override the protected query() and return a lists::ListQuery built from filtro_ and whatever fixed conditions the list already applies. campoEscolhido goes, since the filter widget should own that field-change behaviour. The remaining private members stay: commands_, deletion_, oneOff_, abreProcessamento and eliminarPontual. The .cpp needs rework to pass the options through to the base and wire filtro_ up. One thing I need to confirm is that the "the list stays disabled until the deletion window closes and then searches again" behaviour still goes through the base's read path. Tests should confirm that grid() still resolves, now through the base. They should also check that the Alterar and Eliminar enablement still follows the rights row, and that closing the deletion window re-runs the search using the filter's query.